Scenario files can press, click, hover and so on, but they cannot describe pressing the mouse on a button and letting go somewhere else. That gesture matters because a button should drop its pushed look once the mouse leaves it, and releasing off the button is the usual way to back out of a click. Please add a `drag` step that names the button to press and a second target to release over. The step should fail if the button never shows the press, or never stops showing it after the mouse moves away.

Today `act` puts the mouse over the target window, sends a left press, and waits until `BM_GETSTATE` reports `BST_PUSHED`. Then it releases where it pressed and returns whether that wait succeeded. `carryOut` only sends a kind to `act` if it matches the regex `close|press|key|hover|click`, so any other word fails the step. Nothing lets the pointer move between the press and the release, so a release away from the button cannot be tested.

I'll keep the `click` path and fork it only between the press and the release. I'll pull the pushed check into a small lambda so one test serves both waits. After the first wait, a `drag` moves the mouse to `target(step[2])` and waits for the pushed state to clear; then the usual release follows. Writing a separate function would copy the move, the press and the first wait, and those steps are exactly what `click` already does right. The second wait runs only if the first one succeeded (`ok && ...`), so a button that never looked pressed fails at once rather than waiting again. If `step[2]` names a window that does not exist, `target` probably returns a null handle, and the move should be checked against that case. The regex in `carryOut` needs `drag` added, or the new kind never reaches `act`. The comment beside the first move should cover both the click and the drag waits. While I'm here I'll also tighten a couple of wordy comments.

A test should run a scenario that drags from a button onto a neighbouring control. It should check that the step passes only once the button has stopped looking pushed. It should also check that whatever the scenario expects afterwards reflects a release off the button, not a click on it.